Let the bulk DES-EDE3 S-box circuits read some inputs and produce some outputs complemented, and fold those complements into the key masks so that a round costs nothing extra. The test that checks the key object's masks against the three subkey schedules must keep pinning the subkey bits down. Today it counts a bit as set whenever its mask is nonzero, which stops being true once masks can be complemented.

The test MasksAreTheSubkeyBitsOfTheRoundsInOrder builds a bulk key from random 24-byte keys. It walks the 48 rounds in the order E_K1, D_K2 reversed, E_K3, and checks three things. Every mask is all zeros or all ones. All four words of a mask agree. The number of nonzero masks in a round equals the popcount of the round's two schedule words. Once some S-box inputs are complemented in the circuits and the masks absorb that, a zero subkey bit can give an all-ones mask, and the count of nonzero masks no longer equals the popcount.

I don't want to copy the complement tables (complemented inputs, expanded F complements, the odd/even round pattern) into the test, because that would repeat the logic the static_asserts in ede3_bulk.cpp already check. The flips are the same for every key, so I build an Ede3BulkKey from three all-zero des_subkeys and use it as a baseline. A key's mask then differs from the blank key's mask exactly where the subkey bit is set, and counting those differences keeps the popcount check meaningful. The blank key is large and aligned, so I allocate it with make_unique. Comparing against word 0 of the blank mask is enough, since the same test asserts that all four words are equal. The comments on the masks member and on the test need to say masks may be complemented.